The list-translation passes do more work per token than they need to. Every word triggers a collection-registry lookup or a lowered-copy comparison, even though most words can never be an element access or a command. On large sources this slows conversion. They should run faster, with the translated output unchanged.

In TranslateElementAccesses, every word token is first looked up in the CollectionRegistry, and only then do I check whether the next two tokens are "(" and ")". The lookup is the expensive test, and it runs for nearly every word, yet most words are not followed by "()". The condition is a plain conjunction, so I can put the cheap TokenAheadIs checks first and leave lists.Has last. TokenAheadIs only reads ahead and returns false when no token exists there, so the reordering should not change which tokens get rewritten. I expect TokenAhead to leave the cursor alone, but I should confirm that.

In TranslateCommands, every word builds a LowerWord and is then compared against the chain of command names. Skipping words shorter than the shortest command avoids that work. I believe "newlist" and "foreach", at 7 characters, are the shortest. I still need to check every name in the chain so the bound never hides a real command. The bound also relies on lowering not changing the length.

Tests should confirm that outputs are identical before and after on sample sources. The key cases are a short-named list such as "a()", which must still be rewritten, and mixed-case commands. A word at the very end of the token list must not break the look-ahead.